The Enter-to-pixels benchmark in the 10,000-competitor table measures the wrong thing. After the key press it times a repaint of the whole window into an image, which is the same work as the baseline it is compared with. So the ratio says nothing about what the user actually waits for. The measured interval should end when the window's own repaint of what the Enter changed is done, meaning the pixels the screen gets. The baseline stays a repaint of the whole unchanged window. The header and fixture comments should say plainly which repaint is which.

Right now BM_EnterToPixels clicks Return on the focus widget and then calls f.paint(). That sends posted events and paints the entire window into the 900×525 frame image. That is the plain repaint, which is also what the comparison uses. The measurement therefore includes a full paint that the real window never does after an Enter, and the result is close to the baseline by construction. What the user waits for is the update Qt posts for the changed region, which the event loop would deliver on its next pass.

The fixture already has paintWhatChanged(). It sends posted events and paints what is left into the window itself, as the screen receives it. It is used after tool-button commands, where the button's own repaint has already covered the command's changes and little remains. That is the right call after the Enter too: there the pending update is exactly the Enter's change. I'd rather reuse it than add a new helper or trim paint(), because paint() must stay the full baseline.

Because the function now serves both cases, its comment should describe the general meaning: the window's posted update, delivered at once. The tool-button case becomes a note that it then finds little or nothing. paint()'s comment should call itself the plain repaint into an image, and the header should name the two repaints the same way. The recovery and live-results timers stay outside the interval as before. What I want the run to show is an Enter cost clearly below the full-window repaint and comparable to the 16.7 ms frame.